Several text modules each carry their own private UTF-8 helpers. This includes code-point encoders, sequence decoders, a replacement-character constant and "first N characters" truncation. These copies differ slightly in argument order and in how strictly they validate input. The GB18030 converter on Windows has one of these copies. The project wants all of them to use a single common UTF-8 implementation, so that GB18030 decoding, display-width counting, escaping and truncation agree on what counts as valid UTF-8.

In the Windows GB18030 code, the fallback path for systems without code page 54936 handles a lone four-byte sequence itself. It turns the bytes into a code point with DecodeFourBytes and writes that code point with a local AppendUtf8(char32_t, std::string&). The file also defines its own kReplacementUtf8. The other converter file has another copy of that constant, and the table-text file has an AppendUtf8 with the arguments in the opposite order. I want to delete the local encoder and constant and include the shared core/text/utf8.h. The call then becomes AppendUtf8(out, c), which is the order the table-text version already uses. kReplacementUtf8 is probably still used further down in this file, so I need to check that the shared header exports that exact name inside tabulon. If it does not, the file stops compiling.

The encoding arithmetic stays the same as the local copy. The one input it gets comes from DecodeFourBytes, and a zero result is still rejected before the append. The remaining conversion goes through the system code page, so this edit does not affect it. Tests should check that ordinary and four-byte GB18030 text decodes to the same UTF-8 as before. They should also check that undecodable bytes still become U+FFFD, and that a long run of 0x81 bytes decodes pair by pair to 亖, with only a trailing odd byte becoming a replacement.